When something other than an ordinary file sits where the shutdown-marker settings file belongs, the program misbehaves at start. A named pipe there makes the start hang for good, and a socket or a folder leaves the marker unreadable with no explanation. The start should never wait on such a thing. It should move it aside under a name it reports, tell the user in a warning box and in the log, and start as after an incorrect shutdown by opening the newest backup. Marking this run's shutdown should then still work, or leave a log entry saying why it could not.

Right now `read()` and `write()` in the shutdown marker build a `QSettings` on `settings_file_path()` and read or set the `shutdown_error` key without looking at what is on disk. If a named pipe sits at that path, opening it waits for a writer that never comes, and the start hangs. A socket or a folder fails in a different way, but nothing records why. The preferences code already deals with the same problem through `open_regular_file` and `keep_copy_aside`, so I want the marker to use those helpers too instead of adding a new check.

Before touching `QSettings`, I check the path. A missing file is fine, because QSettings creates it. Otherwise I open it with `open_regular_file`, which presumably refuses non-regular files without blocking, and keep its reason. When `read()` gets a refusal, it sets the thing aside with `keep_copy_aside` and `kRegularFileCannotOpen` and returns true. If we cannot tell how the last run ended, the cautious answer is to treat it as unclean and open the newest backup. `read()` gains an optional `notice` out-parameter. It is cleared on entry and filled with a translated text giving the path, the reason, and where the file is now kept. If moving it aside fails, the text says so and warns that this run's ending cannot be recorded either. For the clean-start case, `read()` keeps its old result.

`write()` makes the same check. If the file is refused, it logs a warning to `main_window_log`, saying set or clear, the path and the reason, and writes nothing. It does not move the file aside itself, because that is `read()`'s job at start. Normally `read()` has already cleared the path, so `write()` finds no file and creates a fresh one. The caller of `read()` in the main window needs a look: it must pass a `QString`, show a non-empty notice in a warning box, and log it. Existing callers that pass no argument still work.

Tests should cover two cases. With a named pipe in place, the window must come up without waiting, under a pipe watchdog. It must report `previous_run_unclean()`, show exactly one warning box whose text includes the reason and the ".unreadable" kept name, and keep the pipe under that name. In a child process, the same run with a pipe, a socket and a folder should log the text and restoring the newest backup, keep running, and leave a marker on disk.